Operations that take a value only name it, such as FORMULA, and never show a real value that works. Neither the calc formula nor the transform's x'=, y'=, z'= mapping has one. Every operation that takes a value should come with a sample value that is known to parse. That gives users something concrete to copy, and lets the project check that documented inputs really work.

Right now the calc descriptor declares a Text argument with only the valueName FORMULA. The transform descriptor declares a Record argument with its fields, splitTransform, a BeforeSplit rule check and buildTransform. Neither says what a valid value looks like. I want each descriptor with an argument to carry its own sample string, beside the value name it illustrates. If I kept a separate table of samples, probably in a test, it would drift from the descriptors whenever an operation is added or renamed. The other operation groups get the same treatment, with samples like "3x4" and "128". A shared readValue helper that reads any argument kind against an image is probably what will consume these.

For calc the sample is "1+2*sin(30)". It is read as plain text, so it only matters that it is a sensible formula. For transform I use "x+1.5*sin(y*40);y-1;z+50". That is three semicolon-separated formulas with no forward word, so it goes through the full record split and build and leaves the default inverse mapping. Transform is Depth24, so whatever reads the sample probably needs a 24-bit picture. A test should require a non-empty sample on every operation with an argument. It should also check that each sample reads with no error message, substituting any {dir} placeholder where file samples use it.